The quadratic model's back-calculated amounts and level biases are kept apart from the linear ones, and the code that builds, summarises and writes them out is duplicated. A quadratic fit can give no root at some points, which the linear record cannot hold. One record for read-back amounts is wanted, along with a shared per-level bias summary, so both models report and judge bias the same way.

Today BackCalculation holds x and xBack as plain Real values, because on a line (y − a)/b always exists once the slope is non-zero. The quadratic result keeps its own QuadraticBackCalculation, whose xBack is already optional, since the root on the studied side of the vertex may not exist. The largest-bias figure is computed inline in the criteria code, and the JSON writer builds the back-calculation and bias arrays inside CriteriaJson. I want one record. So xBack becomes a Figure: empty where the model gives no amount, and always set on a line. A shared pair of functions, LevelBiases and LargestLevelBias, then serves both models.

The edge cases matter. RelativeStandardError must now return empty when any x̂ is missing, as well as when an amount is 0 or there are fewer than three rows. A level's mean relative error is empty if any of its rows lacks one. It stays exact (rational) when every relative error is rational. LargestLevelBias skips empty levels and is empty only when no level has a bias. LevelBiases takes the StudyLevels, so I forward-declare it here. The JSON must write null for a missing xBack, and the array builders should move out of CriteriaJson so the quadratic report can call them too. Tests should cover a quadratic point with no root, checking a null xBack, an empty level bias and an empty RSE. They should also confirm that linear figures are unchanged.